In the lesson overview window, the two lesson lists (the one that picks the lesson to show and the one that picks where selected items move) are always 400 pixels wide. When the window is small, as on the smallest main-window size or in German where the labels beside them are longer, the lists run past the edge of the window and are cut off. They also ignore the learner's chosen font name and size. The lists should stay within the window at any size, shorten long lesson names with "…", and use the learner's font.

Right now `TFormLessonOverview` creates `m_source` and `m_destination` as plain `QComboBox`es and calls `setFixedWidth(400)` on each. The source list sits in column 1 of the `choice` grid with `Qt::AlignLeft`, and column 1 has a stretch of 1. A fixed width cannot give way, so when the row holding the long radio-button text plus 400 pixels is wider than the window, the combo is clipped. The lists also use whatever font they inherit. The learner's `FontName` and `FontSize` preferences never reach them, so the lesson names look different from the rest of the learning text.

Both lists need the same treatment, so I'll build them with one helper, `makeLessonList`, instead of repeating the setup. Each one becomes an `ElidingComboBox`, so a long name is shortened with "…" and does not push the width out. The size adjust policy is `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, so the combo's hint no longer follows its longest item but it can't shrink to nothing. A maximum width of 400, kept as a named constant, holds the old width where there is room. The horizontal policy is `Expanding` and the vertical policy is `Fixed`. I'd rather let the layout decide the width than work out a width from the window size myself, because the layout already knows what the labels and buttons next to the list take.

In the `choice` grid, alignment and a column stretch don't work well together with this. With `Qt::AlignLeft`, the cell gives the widget its size hint and not the room it could use, so an expanding list would stay narrow. So I'll add the combo with no alignment and put an expanding spacer in column 2 in place of the stretch on column 1. The list then grows up to its 400 cap and the spacer takes the rest, so it stays left-aligned. I still need to check how the move group lays out `m_destination`, to be sure nothing there pins it to a fixed width.

For the font I'll write `applyListFonts`. It starts from `QApplication::font()`. It sets the family from `getFontName()` unless that is empty or "default", and sets the point size from `getFontSize()` only when it is positive. A zero or missing preference therefore leaves the application font as it is. The height is fixed and never below 36 pixels. I want to re-read the height expression before settling it, because the comment should match what it computes for each font size. I call this from `meinOnShow` so each showing picks up the current preferences, and again from a new `resizeEvent` override. This is cheap, and it probably keeps the lists right if the preferences changed while the window was open. It needs `<QApplication>` and the preferences header; the includes also get reordered alphabetically.

Edge cases: a lesson name far longer than 400 pixels must end in "…" and not widen the dialog. The smallest usable width is set by the 12-character minimum, so at the smallest window size the lists should still show a readable part of the name. German labels are longer than English ones, so that is where clipping is most likely.

Tests should set `FontSize` and `FontName` preferences, then open the overview in editing mode. At its opening size, at 900×750 and at 1280×1024, they should check that both lists lie wholly inside the window, are no wider than 400, and use the chosen family and point size. A broader layout test should cover this window in English and German at the size it opens with and at the smallest and large sizes, checking that nothing is cut off.